When something that is no lock lies under the Tessel driver's lock name (a FIFO, a huge file, an empty folder, a link to a FIFO), the program starts without any lock. A second copy started from the same folder then finds no lock either and runs too. It can later save its own image of the key file over the first copy's changes. What is wanted: such leftovers give way to a real lock, so a second copy says "The Tessel driver is already running." and quits. When the leftover cannot be removed, such as a folder with files in it, the program should still start, without a lock, and leave it untouched.

Today `TTesselProgram::start` asks `jy::holdsnolock` about the lock path. Only if the answer says a real lock may be there does it build a `QLockFile` and try it. For a FIFO or a sparse 4 GiB file it builds no lock at all, and the program runs with `lock` empty. That was done so the start never waits in a FIFO or reads a huge file whole, and on that point it works. But it means the slot stays empty for the whole run. A second copy looks, finds the same non-lock, skips the lock too and starts as well. Two drivers then hold the same key file open, and the later Save of either one overwrites the other's changes. The current test, `ALockNameHoldingNoLockDoesNotHoldTheStart`, even pins this down: it checks that the thing is left untouched.

One alternative is to refuse to start when the name holds no lock. That would lock the user out over a stray file they may never find. Another is to let `QLockFile` read whatever is there, which brings back the hang in a FIFO and the full read of 4 GiB. The better course is to remove what is clearly not a lock and take a real lock in its place. The first copy then owns the name properly, and every later copy sees a live lock and stops with the usual message. The start code has to change along those lines. The downloader's lock handling needs the same treatment, and its test moves the same way.

The edge cases decide how far the removal goes. A link to a FIFO must go as the link: the FIFO it points to stays, and nothing ever opens it. An empty folder can be removed. A folder with something in it cannot be, and must not be emptied. In that case, and when the runtime folder itself cannot hold a file, the program still starts with no lock and no message, and everything on disk stays as it was. The test helper needs the two new kinds and a new check. That check confirms a real lock now sits at the path, small and a regular file, and that a second `QLockFile` fails to take it with `LockFailedError`. It also confirms nothing waited in the FIFO.

For the cannot-be-made test I fold the unremovable case into the existing one. I loop over the `file/run` directory and a `full` directory whose `tessel` entry is a folder holding a file named `kept`. Each pass expects a start with no messages, a window, and `p.lock` empty. The splash count comes to 2 after both, and `kept` still reads "kept" at the end.

The main test becomes `ALockNameHoldingNoLockGivesWayToARealLock`. For each kind I write a 484-byte zero key file and start the first copy. I open that file through Open1Click and check `curfile`, then expect no messages and a lock in the old thing's place. A second start must return false, build no window, show no splash of its own (the splash count stays at 1), and give exactly one message, "The Tessel driver is already running.", captioned "TESSEL".

The test should also show why this matters. Through the dialog hook I set ZK/QK Macro B to 22 in the first copy, then Save, and expect `Saved`. The key file must then hold 0, 0x16, 0 at `TMachineKbd::macrosOffset`, which is why the test now needs kbdimages.h. That ties the lock to the harm it prevents: only the first copy's work reaches the file.